When an image export fails, the user sees only "The following image could not be saved" and the path, with no hint why. A picture too big to render in memory, a folder that cannot be written to, and a disk that fills up mid-write all look identical, so the user cannot tell what to fix. The warning should name the cause when it is known: lack of memory, a failed render, or what blocks the file. It should say nothing extra when no cause is known. A write whose tail never reaches the disk must also count as a failure, not a success.

Today ExportRenderedImage returns a bare bool at every exit. These include a missing project, processor or path, a render that fails or yields a null image, a card sheet that cannot be allocated, a QSaveFile that will not open, a writer that fails, and finally whatever file.commit() says. ExportCurrentForeground passes that bool up, and BasicExportWidget turns any false into the same generic warning. All the information about the cause is thrown away at the point where it is known.

I will give both functions an optional QString* reason that defaults to nullptr, so every existing caller still compiles and behaves as before. Only the export widget will pass one and hand it to WithReason along with its existing text. A small fail lambda sets the reason when the pointer is given and returns false, so most exits stay one-liners. I prefer this to returning a struct or an error enum. The routine's contract in the header already says it reports nothing itself, and the callers only want a sentence to append.

On the render side I keep the LMerr from RenderExportImage in an if-initializer. LMerrRenderOutOfMemory and LMerrOutOfMemory map to a "not enough memory" sentence, and anything else, including a success code with a null image, maps to "could not be rendered". A null card image is also an allocation failure, so it gets the memory sentence. The early exit for a missing project, processor or path sets an empty reason, because there is nothing useful to tell the user.

On the file side there are two sources of explanation. WriteFailureReason(path) describes what stands in the way of the target, such as a missing folder or a read-only file. The device's errorString() is the other source, but only when error() is not NoError, which is what the DeviceFailure helper checks. When the path check finds an obstacle I trust it over the device text; otherwise I use the device's words. I capture the device failure before cancelWriting, since cancelling may change the device's error state. For the QImageWriter branch I also keep writer.errorString() as a fallback when the device itself reports nothing. The JPEG branch goes through WriteJpegOntoWhite, which gives no error text, so it relies on the device and the path check alone.

The real bug is at the end of the write. As I understand it, QSaveFile's commit does not check whether the last buffered bytes actually reached the disk, so a disk that fills up can still commit a truncated file. I will flush explicitly before committing. A short write can fail a flush without the system's reason, so I flush twice: the second attempt either writes the rest or fails with a real error. If both fail, I cancel and report. A commit failure afterwards goes through the same failWriting path. OpenHelpPage also gains a description to pass to OpenUrl, so that a failure to open the help page can be reported to the user. OpenUrl's signature needs a look to confirm it accepts that argument.

Tests should check that exporting into a nonexistent or read-only folder fails with a non-empty reason and leaves any existing file untouched. A simulated out-of-memory render should produce the memory sentence. A successful export should return true, and passing nullptr for reason should still work. If the test harness can simulate a full disk, the flush path should fail rather than commit a truncated file.